Windowless controls currently report what the user did by calling SendMessageW on their owner window, with the control id as the message number. They also reach into process-wide globals for the UI font, the program folder and the open-dialog table. So a handler runs in the middle of the mouse message that triggered it, and every test needs a real window that decodes WM_USER-range messages. Controls should instead report to the dialog that hosts them, which delivers the events after the mouse message finishes. Font and paths should come from that host's context, not from globals.

Today every control holds an HWND owner. Notify(message, wParam, lParam) is a SendMessageW to that window, returning whether the result is non-zero. CStateControl calls it with the control id as the message number, a detail in wParam, and kEventPressed or kEventClicked in lParam. The constructor reads ui::CurrentUiFont(), SetFont reads the same global for its charset, and LoadInto resolves image paths through a free ProgramFile function. Invalidate goes straight to the owner HWND. All of this ties a control to a live window and to process state.

Two things go wrong. First, the synchronous send runs the dialog's reaction inside the control's own mouse handler. If that reaction closes the dialog, opens a popup or rebuilds controls, it does so while the control is still on the stack and CDlgBase is still routing the mouse message. Second, message numbers taken from control ids force tests to build a RecorderWindow with a custom window procedure that filters WM_USER to 0xC000. Globals for font and paths also mean tests can't run with their own skin folder or text table.

I want an abstract host that controls hold by reference instead of an HWND. It supplies the window, a UiContext (effective font, program folder, texts, open-dialog table) and a QueueEvent sink. CDlgBase becomes that host. It queues each event and, after the mouse message that caused it, dispatches it to a table of id/event handlers. Notify becomes a fire-and-forget call taking the event code and an optional detail. NotifyAt carries a point for cases like a right click with its position. The return value goes away because a queue has nothing to answer, so callers that used the result need to be found and changed. I'll keep Owner() as a thin forwarder to host_.Window(), so painting code that wants the HWND keeps compiling. Invalidate checks that the host currently has a window, because a control can exist before its dialog is created.

While touching the base, I'll move the behaviour flags from the control spec onto the control: repaint the whole window on click, and report pointer moves. The dialog then asks the control directly rather than consulting a separate list. The bit values must match ui::ControlFlag, and the comment says so. Renaming them is out of scope.

Other changes follow. Every control constructor and every place that creates controls switches from HWND to the host reference. Host() and Context() are exposed for subclasses that need paths or texts. The test helpers drop the custom window procedure. RecorderWindow becomes a host that just appends ControlEventRecords, and TestUi owns a context pointing at a test skin folder and its own dialog table. NewestDialog takes that table explicitly. A ClickControl helper synthesises move, down and up at a control's centre, so tests drive real routing.

Tests should pin down a few things. A press queues exactly one pressed event for that id. A release inside queues a clicked event whose detail is ClickParam(), and it comes after OnClick has run. A release outside queues nothing and only resets the state. A disabled control queues nothing on press. In a dialog, a handler must not run until the mouse message that produced the event has returned. A control built against a test context should take its font and image paths from that context, not from the process.